Missions written for the battle sometimes give a flight the same waypoint twice in a row: the same keyword, at the same place and altitude, one line after the other. The game's editor never writes a flight's way like that, and the battle's checks now require that no way holds a waypoint twice in a row. The earlier of two such lines should go and the later one, which may carry an attack link, should stay. Everything else must come out unchanged.

As far as I can tell, the waypoint text goes into the mission as it is built, so a point that one leg ends on and the next begins on, or a circuit flown twice, gives two identical lines in a row. I'll add a pass, WithoutRepeatedWaypoints, over the whole waypoint text. It drops a line when the next line tells the same waypoint again. Where that pass has to run in the mission writer still needs a look, so that every flight goes through it.

"The same" can't mean the same text. A point often appears once bare and once more with a link to its target, like "P0 2". The later line is the one to keep, because the link says what the flight does there. So I compare only the keyword, the two coordinates and the altitude, splitting the line into words so that extra blanks don't matter. A different altitude or a different keyword keeps both lines. That covers a pass over a base just before landing there, where NORMFLY is followed by LANDING at the same place. Only lines closed by a line end count as lines. Whatever follows the last line end stays as it is, and empty lines pass through.

The test should pin down a circuit flown again (a b a a b a becomes a b a b a), a bare point followed by the same point with a link, the same linked line twice, blanks around the fields, another altitude, another keyword, an unterminated last line and a text of empty lines only.